The record headers and the setup dialog source have drifted from the project's code formatting style. The WCX and event record offset enums pack several offsets onto each line. Some accessors and calls run past the column limit. Alignment in the tab-name table is uneven. I want these files brought in line with the formatter's output so future diffs stay clean. Behaviour must not change.

TWcxRec holds its byte offsets and field widths in an anonymous enum. Right now the enumerators are packed several to a line, with the opening brace on its own line. configParameters() is a one-liner that overflows the column limit. TEventRec's enum has the same packed layout. In the setup dialog, several statements exceed the limit. These are the whenToRun ternary in showWcx, the openFile call in bt_AddClick and the switches assignment in BitBtn1Click. The names table also has extra padding. The formatter would rewrite all of this, so any later functional edit would carry unrelated noise.

I'm applying the formatter's layout rather than hand-tuning it. That gives one enumerator per line, the brace attached to the enum keyword, configParameters() broken into a braced body, and long expressions wrapped. Doing it by hand invites another drift. Every offset and width value has to stay identical. So do the enumerator order and the record Size, because the on-disk layout depends on them. I'll check that no value was retyped during the reflow. No test should change. The existing record read/write tests should pass untouched, and building with no new warnings confirms nothing semantic moved.